Forming the QP's product of the constraint rows with D, along with the row norms, costs time for every row of C. That includes rows that no side or equality of the QP ever reads, such as contacts held as a level of their own and met before any QP. Those products and norms go unread. Only the rows the QP actually uses should be computed, and the solutions must stay the same.

Right now form_product resizes CD_ to all of C's rows and fills it with rows.C * D. It also takes CD_'s and C's row norms over every row. The contact rows are appended together, and a side or equality marked box never touches C. That means the rows non-box sides and equalities read probably fall in one contiguous range. I'll find that range [first, last) and compute CD_ and the two norm vectors only over middleRows(first, count). The range is kept in product_first_ and product_last_. I'd rather keep full-height storage indexed by the original row than compact it, so the sides' row indices stay valid without any offset bookkeeping. D_row_norms_ and largest_column_ don't depend on C, so they stay whole.

The cache check needs care. same_product used to compare only C and D bit for bit. A product formed over a narrower range must not be reused when the current rows read past it, even if C and D match. So it should also require that the new range lies inside the stored one, or that the new range is empty. When nothing is read, form_product returns early. state_rows then skips the base_values_ product. Tests should pin down that results match full-product solves, that the cache behaves when the read range widens while C and D stay the same, and that a row set with only box sides still works.